Every number read from a PDF pays for a full scan of its token just to check whether it reached the token buffer's size, which is the rare case of a very long numeral. This check should cost the same whatever the number's length, and the results must stay exactly as they are: short numbers read as before, and long ones still read whole.

Today `Number` reads into a `StreamLoad::kTokenSize` buffer with `GetToken`. It then calls `std::strlen(token)` and compares the result with `sizeof token - 1` to decide whether the token filled the buffer. When it did, it copies the token into `whole` and keeps reading bytes until a name terminator, so the tail of a long constant is not taken for the next value. That length scan runs on every number, although what matters is one question: is the last usable place written? I plan to set a sentinel NUL at `sizeof token - 2` before the read and test that byte afterwards. This only works if no token can contain a NUL, and it cannot, because NUL counts as white space.

The test matches the old one only if `GetToken` writes nothing past its own terminator. If it cleared or padded the buffer, the sentinel would be overwritten. I still need to check that. Tests should cover a token one byte shorter than full, which must not take the long path. They should cover a token that exactly fills the buffer and a numeral much longer than the buffer, both of which must be read whole. Ordinary short numbers must parse as before.